Some devices pause between bytes of a reply when the line is busy. Today the link treats 40 ms of quiet as the end of a reply, so a reply that pauses partway comes back truncated even when its own header states more bytes. That reply is then rejected. When a reply states a length it has not yet reached, the link should wait once more for the rest. This should apply in normal mode too, not just fast mode.

Today `transact` ends a reply on a gap timeout, 40 ms of quiet after bytes have arrived, and returns whatever total it has. The `ReplyEnd` is only passed in fast mode, where it drives the CRC guard. In normal mode the link knows nothing of the stated length, so a device that stalls mid-reply produces a short result. I want the length knowledge available in both modes. `BusExchange::exchangeTwice` will always pass `&end` and carry the fast/normal choice in a new `fast` field. The guard check is then gated on `end->fast`, which keeps fast mode's behaviour as it is.

At the gap-timeout exit, after any held echo has been restored, I ask `end->length` for the stated length. If it exceeds `total` and fits in `capacity`, I restore `FirstReadTimeoutMs` and keep reading. I only do this once, tracked by a flag, so a device that never finishes cannot stall us forever. A failed timeout change returns `TimeoutsFailed`. I skip this while an echo is held, because then the bytes may not yet be the reply. The tests should pin three cases: the rest arrives after a pause, no length is stated so the reply is cut at the pause, and the rest never comes so we return the partial reply.